Several tests and the load program each carry their own copy of the same helpers: one that finds a free loopback port, and one that starts vm-localservice on a private data folder and that port, waits for it to report "listening", and stops it with SIGTERM on teardown. The copies have already drifted apart in small ways, such as how output channels are handled and which stop methods they offer. I want one shared helper that all of them use. Then a fix or change to how the service is started and stopped lands in one place, and each caller passes only its own extra arguments, such as a database connection.

Right now this load program defines `FreePort` and a `ServiceProcess` class in its anonymous namespace. `FreePort` binds a socket to the loopback address on port zero, reads back the port the kernel gave it, and closes the socket. `ServiceProcess::Start(database)` picks such a port and runs `VM_LOCALSERVICE_EXE` with `--data` pointing into a `QTemporaryDir` and `--port`. It adds `--database` only when the string is not empty, forwards the child's error channel, and counts the start as successful when the first line read contains "listening". The destructor sends SIGTERM and waits. The shared-database test has nearly the same struct, but it merges channels, exposes `port` as a public field, and has a `Kill()` that sends SIGKILL. The executable test has yet another `FreePort`. So there are three copies of the port finder and two of the process wrapper, and they already differ.

I'm pulling both into a common `ServiceProcess.h`, with the port finder exported as `FreeLoopbackPort`. `Start` takes the executable path plus a list of extra arguments rather than a single database string. With that shape, the "empty means SQLite" special case disappears from the helper: the SQLite case here calls `Start(QStringLiteral(VM_LOCALSERVICE_EXE))` with no extras. The PostgreSQL case builds one `shared` list of `--database` and the connection string and passes it to both processes. I considered keeping the database-string parameter, since it is what every caller uses today. But a generic argument list costs nothing and keeps the helper from knowing about storage back ends. Passing the executable in as well keeps the header from depending on a compile definition that only some targets set.

Once this file uses the header, it no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. I'm keeping `csignal`, `unistd.h` and the rest for now, because other parts of main may still use them; that needs a check before I trim further. In the shared-database test, direct reads of `a->port` become `a->Port()`, and its per-test connection arguments move into a small `Shared()` helper. The executable test only swaps `FreePort` for `FreeLoopbackPort` and drops its socket includes.

There are edge cases where behaviour could shift. The copies differ on channel mode, forwarded versus merged. The "listening" check reads stdout, so merged stderr could in principle put a stray line ahead of it. I need to make sure the shared header picks a mode that works for both callers and still offers the SIGKILL `Kill()` that the shared-database test uses for its mid-upload crash case. A `FreeLoopbackPort` failure still returns -1, and the executable test's `ASSERT_GT(port, 0)` checks continue to catch that. The port remains only probably free, since nothing reserves it between the check and the child's bind. That race is unchanged.

For testing, the existing tests are the check. The shared-database test must still start two processes on one PostgreSQL schema and survive a killed process. The executable test must still serve, refuse a second process on the same data folder, and serve TLS on two distinct ports. The load program must start in both its SQLite and PostgreSQL modes, and must still print its "did not start" messages and return 1 when a start fails.